Scripts that use the file control command (making and removing folders, deleting, copying and moving files, searching a folder) get no effect today: the command is quietly accepted, does nothing, and leaves its result register empty. These operations should actually work, always confined to the game folder.

Right now `QM_PENDING_BODIES` lists 0x66FF `fileCtrl` with result `None`. Together with `acceptEmpty`, that probably makes the engine consume the token and do nothing, so a script that copies or searches files just carries on with an empty register. The real work is going into the host file layer: `fileMakeFolder`, `fileRemoveFolder`, `fileDelete`, `fileCopy`, `fileMove` and `fileFind`, plus a command body declared in `file_commands.h`. The stub entry has to go so that token 0x66FF reaches that body and is not swallowed. 0x2EF6 `windowCtrl` leaves the list at the same time. Its real handler still needs a look to confirm it is registered, otherwise that token loses its placeholder.

The edge cases live in the host layer. Every path goes through `translatePath`. The game folder itself (`"."`) can't be made or removed. Removing a folder only works when it is empty. A copy onto its own source is refused, and a failed copy unlinks the partial target. A move never replaces an existing target. Find results come back sorted, without "." and "..", and names Shift-JIS cannot hold are dropped. Open files and searches are released by `freeFileRun`, which runs at engine run teardown before `freeScriptRun`. Tests should check that 0x66FF no longer returns an empty result, and should cover self-copy, moving onto an existing target, and the "*.*" matching.